When the current folder has no name, expanding a relative path in Posix style can land on the root or on some other folder. Relative input should then give no path at all, so nothing unintended gets scanned. Absolute paths should expand as before.

ExpandRootPath joins a relative input onto whatever the current-folder callback returns, then folds "." and ".." into it. The existing atTop test shows that ".." stops at "/" rather than climbing past the top. If the callback returns an empty string, that join probably still produces something that looks valid. It might be "/" for "..", "" or "." treated as the top, or "x" turned into "/x". The caller would then go on to scan a folder the user never asked for. I would rather stop early. Once the input is known to be relative and the callback has given an empty name, I return an empty string instead of joining. I don't fall back to "/": that would turn a missing folder name into a scan of the whole root without any warning.

Absolute input such as "/x" should never call the callback, so it keeps expanding normally even when the folder is unnamed. The callers probably already treat an empty result as "no path", but I still need to check that. The tests should fix "", ".", "x" and ".." to "" under a callback that returns an empty name, and "/x" to stay "/x".